Passes 3 to 5 of the script trimmer spend too long on every '<' in the text. Each one is matched case-insensitively against "<script", and often against "<pre" as well, even though most tags are neither. That cost adds up on HTML-heavy input. The passes should sort tags more cheaply without changing what they output.

Today CollapseSpaces and TrimLineEnds stop at each '<'. They call StartsWithNoCaseAt against "<script" and then, when preBlocks is set, against "<pre". The scan loops are moving to a shared stop scanner that can stop on script and pre tags, so I want one shared way to classify what a '<' starts. A small inline helper in this header fits. It returns Other, Script or Pre. It first looks at the byte after '<', folded to lower case with | 0x20. Only for 's' does it do the full "<script" compare. Only for 'p', and only when preBlocks is set, does it do the "<pre" compare. Any other letter exits right away.

Edge cases: a '<' at the last byte needs the i + 1 >= size guard. The | 0x20 fold sends no non-letters onto 's' or 'p', and the full case-insensitive compare still decides. Pre must never be reported when preBlocks is false. Tests should cover a trailing '<', mixed-case SCRIPT and PRE, "<p>" and "<span>" as Other, and "<pre" with preBlocks off.